Report viewer windows open as separate top-level windows. Every other window of the program opens inside the main MDI window. Reports should open as child windows there too, sized to fit the workspace, so users do not lose them behind the main window or have to manage them apart.

The mdiMSS constructor starts the notice monitor and wires up status-bar messages. Nothing in it tells the reports code where a viewer should live, so a frmReportViewer probably just shows itself as a free-floating window. The reports module should not depend on the shell, so I don't want the report runner to include mdimss.h. Instead I plan to have mdiMSS register a host callback through reports::setViewerHost, which needs adding on the reports side. The callback passes the viewer to openChild and resizes the resulting subwindow to 0.9 of mdiArea's size, because reports need more room than the default child size.

The callback captures this. It must be cleared in closeEvent, before closeAllSubWindows runs, so that no report run starting late can call into a main window that is shutting down. When no host is set, the reports code probably still needs a fallback that shows the viewer standalone, and I should check that.

A test should confirm three things: with a host registered, a report opens as an MDI subwindow; after the host is cleared, the fallback path is used; and the cleared host is never called.